The per-slot player data now sits in one record per slot, indexed through `players`, instead of parallel arrays. The player tests still read and build profiles the old way, and each suite carries its own profile helper. They should use the record form and one shared way to make test profiles.

In the players test fixture, `record(p)` calls `walkplayer(p, …)` with the slot number. The fixture also defines its own `makeprofile`, which resets a slot, sets `player_name[p]` and `player_coins[p]`, and saves. With the arrays folded into `players[p]`, `walkplayer` probably now takes the slot's record rather than an index. So `record` should pass `players[p]` and still push every integer in file order. Other callers change the same way: the recording startup, the settings tests, the random player and the profile list all move to `players[p].player_name` and similar fields.

The story tests now build their profile through `harness_profile` from a shared harness header. I will drop the local `makeprofile`, include `harness/profiles.h`, and have these tests use the shared builder. That keeps one definition instead of one copy per suite. The builder only chains `name`, `mappoint`, `maxlevel`, `coins` and `current` in the lines I can see, so I still need to check whether it saves to disk the way `makeprofile` did before relying on it here. The tests that read file bytes through `intat` and `setintat` should still pin the on-disk layout unchanged, so the record reshuffle must not move any field.